Crawls that strangers start on a public service, through the web grader or the tool server, get IDs built only from the current time. Knowing an ID is what lets someone read that crawl, so these IDs have to be impossible to guess. These crawls also get the same sitemap discovery as a trusted crawl, which can read other hosts and many files for a long time. A visitor's crawl should read only its own site's sitemaps, a few files in a few seconds. A seed URL too long to ever be fetched should be refused before anything is stored.

Right now NewCrawlID takes only a prefix and formats "<prefix>_<nanoseconds>", and CrawlRequest has no way to say who started the crawl. Anyone who knows roughly when a public crawl began can guess its ID. I will add a kind argument that defaults to plain, so every existing caller keeps the old format. The unguessable kind appends 32 random hex digits, which I get from core::RandomHex(16). Changing the default format for every crawl would also change IDs that command-line users see, and those crawls don't need it.

For sitemaps, I will add a visitor flag next to public_only. When it is set, BuildCrawlerConfig takes the smaller of the configured limits and the visitor caps of 10 files and 5 seconds, and it turns on same-site-only discovery. Using the minimum means an operator who already set tighter limits keeps them. NewCrawl checks the seed length against crawler::kMaxURLBytes before it builds the engine and fails with "URL too long (N bytes)". The header comment has to describe that new failure.

The callers need updating too. The grader should request unguessable IDs and set visitor. Tool-server crawls should do the same when the server runs as a public service. Tests should check:
- a default NewCrawlID keeps the two-part format;
- unguessable IDs have a 32-hex-digit suffix and differ from each other;
- visitor configs clamp without raising lower limits;
- an oversized seed stores nothing.